Several list-drawing source files each keep their own private copy of the same helper that maps a list column's format to a text alignment, and some also duplicate a header column count helper. The copies can drift apart. One shared definition should serve all of them.

Right now this file defines ColumnAlignment in its anonymous namespace. It reads the column's LVCF_FMT through GetColumn and maps the LVCFMT_JUSTIFYMASK bits to DT_RIGHT or DT_CENTER, with DT_LEFT as the fallback. At least three other list files carry the same body word for word, and two of them also repeat HeaderColumnCount, which returns zero when there is no header control. Keeping many copies means a fix to one, such as handling a new format flag, would not reach the others.

I plan to move these helpers into a shared framework/controls/list_columns.h, include it everywhere, and delete the local copies. Keeping them in anonymous namespaces is the obvious alternative, but it leaves the duplication in place. The shared version has to behave exactly like the old copies: it keeps the DT_LEFT default for unknown justification and the zero count when there is no header. I also need to check that no file still declares a local name that clashes with the shared one. A small test should fix the alignment for each LVCFMT value and the count when the header is missing.